Frames and actions each repeat the same three-way choice of how to place a video: unstretched at a position, unstretched at the origin, or stretched over a rectangle. This duplication can drift apart. The placement decision should live in one shared place, so both callers play video identically.

Today playFrameVideo branches on f.VideoUnstretched, then f.VideoAtOrigin, then a stretched fallback. Each branch calls PlayMovieWithStop: the first with (left, top, 0, 0), the second with (0, 0, 0, 0), and the last with stretched true and the full rectangle. MakeAction has the same ladder driven by a.videoAtPosition and a.videoDefaultPlacement. The order matters: if both flags are set, the positioned unstretched case wins. I will move that ladder into one helper beside PlayMovieWithStop that takes the two flags and the four coordinates. Frames and actions then each pass their own fields. I keep the flags separate rather than introducing a placement enum, because both stores already keep two booleans and that would mean changing their loading code too.

Both call sites, plus the header declaration, need updating. A test should pin down each of the three placements, including the case where both flags are true, and check the exact arguments PlayMovieWithStop receives.